Today the command line can only reach the two configured sides, oracle and sqlanywhere. Users want to name any ODBC database as one end of a command, either as dsn:NAME or as a full odbc:STRING driver connection string. Each such end needs its own user and password options. In an odbc: string, {User} and {Password} stand for those values. Wherever the database is named, in messages, logs or errors, the password must never appear. A placeholder left without a value, or a malformed name, should be reported rather than sent.

Right now the list command's --side option is checked with CLI::IsMember against "oracle" and "sqlanywhere". connectionValues reads the password file or environment variable inline, only into values.oraclePassword. The rest of the code works on a Side, with a dialect, a name and a target. The simplest way to let a command reach any ODBC database is to build another Side from the name on the command line. It would not be configured, and commands would keep using it as they do now. I will move the file and variable reading into one helper so each end can have its own --from-/--to- login, and connectionValues will call the same helper.

The filling needs care. A value that would otherwise break the string goes in brace-quoted with any closing brace doubled, while plain values such as u or s} go in bare, so {Password} as a user becomes {{Password}}}. All placeholders are replaced in one pass, so a user value that happens to contain "{Password}" is not replaced a second time. For dsn:NAME with no login, the target is just the data source. With a login, the target is a DSN=…;UID=…;PWD={…}; string. The shown name drops any PWD= pair, whether it is literal or a placeholder. A {Password} with no password given must throw rather than send an empty value. endpointNamed("oracle") should hand back the existing oracleSide(). The name check should reject "mysql", "dsn:", "odbc:" and "DSN:x", which means the prefix is case-sensitive. Since an unconfigured side has no known dialect, connects should report the dialect the connection actually speaks. It should warn when the product is unknown and fall back to standard SQL.

The test should go through these cases in a table: the target text, whether it is a data source, the shown name, and that isConfigured is false. It should also check that the configured name maps to the same object, that a placeholder with no value throws, and that endpointNameProblem returns a non-empty problem for each bad name.